A right click in a text pane puts the caret on the wrong character. The caret should stand before the character under the pointer, but today it lands off by a small offset, so near a cell's edge it ends up on the neighbouring character or line. The context menu's jump actions ("Zum Glas", "Zu den Preisen", "Zur Option") then act on the wrong field, for example on the wrong coating letter. A right click should select exactly the character clicked. A test should guard this. Screenshots taken with SF6VIEWER_MENU=context should also show the context menu.

In TextView::contextMenuEvent, for a mouse-reason event, the code takes event->pos() and maps it with viewport()->mapFrom(this, ...) before working out the line and column. A click, however, reaches this handler through the viewport, so the position is probably already in viewport coordinates. Mapping it again subtracts the viewport's offset inside the frame a second time. The cell is then computed from a shifted point, and the std::max(0, ...) clamps hide the error at the top and left edges. The fix is to use event->pos() as it is. I keep the rest of the handler unchanged: the clamp through the document, the rule that a click inside the selection leaves the selection alone, and the non-mouse path. Keyboard-triggered menus do not use this computation.

The test in the lens-range navigation case first resets the caret to {0, 0}, so that no earlier selection swallows the click. It then sends a QContextMenuEvent to the viewport at the centre of column 50 on line 0, with x = (50 − horizontal scroll + 0.5) × charWidth and y = 3. Aiming at the cell centre rather than its border keeps rounding from deciding the result. The menu is modal, so a zero-delay timer reads it through activePopupWidget, records the action texts, triggers "Zur Option" and closes the menu. The test pins down four things: the menu starts with "Zum Glas|Zu den Preisen|Zur Option|", the options pane becomes current, its caret line index is 1, and after Alt+Left the range pane's caret is exactly at {0, 50}. That last check only passes if the click landed on the right cell.

For the screenshot script, SF6VIEWER_MENU=context sends the same kind of event at the current caret after a short delay. Because the popup is a separate window, the capture has to grab the whole screen instead of the window id whenever that variable is set.